The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line and others on the same line. Short `if` bodies are split across lines in some places and not in others. Many lines in the backup and restore test and in the database code run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slow. I want the whole code base, tests included, in one consistent layout, and no behaviour or test expectation should change.

The backup test file is mostly well formed, but several lines run far past the width used elsewhere. These include the loop over expected fragments in the round-trip test and the `kl` query in the hand-written-backup test. They also include the `SELECT ... FROM Stammdaten ORDER BY ID` string and many entries in the `faelle` table of `AFaultyFileChangesNothingAndSaysWhere`. The other sources have the same problem. They also mix brace placement, with some function braces on a separate line and some attached, and they mix one-line and two-line short `if`s. The cause is simply that no single layout has been applied across the project, so each file reflects whoever touched it last.

I would rather run the formatter over every file in one go than fix these lines by hand. Hand edits would leave the next file drifting again. A single mechanical pass makes the layout reproducible, and later diffs then show only real changes. The cost is one large, noisy change. That is acceptable as long as it contains nothing but whitespace and line breaks, so reviewers can check it quickly.

The main risk is in string literals, because wrapping can change their meaning. The first fragment in the round-trip loop is deliberately written as two adjacent literals, `"M\xFCller-L\xFC"` followed by `"denscheidt"`. Merged into one literal, the `d` after `\xFC` would be read as part of the hex escape. After reformatting, the two pieces sit on separate lines. They stay separate literals, so the compiler still concatenates them into the intended bytes. The Stammdaten query is a similar case: it is split between `FROM ` and `Stammdaten `. The trailing space stays on the first piece, so the joined SQL is the same text.

In the hand-written backup text, the `rtf` value is joined with `+`. It is followed by a literal that is adjacent to the next `<dat>18...` line. Putting `rtf +` on its own line does not change how these parts combine. The literal after `rtf` still merges with the next row before the `+` applies, exactly as before. The `faelle` entries are only broken between the input text and the expected message. The message literals themselves, such as `"Tabelle \"Schueler\", Zeile 4: ..."`, stay intact. That matters because the test matches them as substrings.

Beyond this file, the same pass touches the database helpers and the other test fixtures. In those I see the `QStringLiteral` SQL strings rewrapped, the already split `Meldung_Sperre_Fehlt` text moved onto its own lines, and long `insert` initializer lists put one pair per line. None of these should change meaning. I still want to look at any place where a `QStringLiteral` argument is split, to be sure the pieces are still adjacent literals inside a single macro call. The `Meldung_Sperre_Fehlt` text is one such case.

For verification there is nothing new to pin down, because the existing tests are the check. The round-trip test compares backups byte for byte and searches for exact fragments, including the umlaut bytes. The restore tests compare exact cell values, and the faulty-file test compares exact message fragments. If all of them still pass unchanged, the reformatting has not altered any string or query. Running the formatter a second time should produce no further changes, which confirms the layout is stable.